The C++ sources, tests included, are not in one consistent style. Some switch cases put each statement on its own line, others would fit on one. One-line struct specializations sit next to expanded ones. Long calls wrap at different widths, and include blocks are grouped and ordered in different ways. Running the project's formatter therefore reshuffles files that nobody touched, and that buries real edits in noise. I want the whole tree to match a single formatter style, with hand-aligned test tables kept readable. I also want the label test's name spelled "Color", like the rest of the code.

Today the code is formatted partly by hand and partly by whatever the formatter did at the time. In the label tests, the `switch (c.place)` puts `case`, `EXPECT_NEAR` and `break` on three lines each. The `Add<Label>` calls are wrapped to line up under the opening brace of `s::Block`, and one pixel-counting loop runs far past the width the rest of the file keeps to. Elsewhere, `PropertyTypeOf` specializations are squeezed onto single lines, while `Field` and `Units` are wrapped even though they fit. The includes have a blank line between the Qt headers and the standard headers, and `WindowFixture.h` comes before `SettingsBlocks.h`. None of this is wrong on its own, but it cannot survive a formatter run unchanged.

The root cause is that the formatter's settings and the hand-written layout disagree. I would rather settle the style once and run the tool over every file than fix files by hand. Hand fixes drift again with the next edit. A single pass plus a check keeps things settled. The settings I am settling on probably allow short case labels on one line, use a column limit wide enough for the table rows, and sort includes as one block. That explains why the Qt and standard headers merge and `SettingsBlocks.h` moves ahead of `WindowFixture.h`.

The one place where the tool's output is worse than hand layout is the test case tables. In `FontFollowsTheDesktopUnlessTold` and the shown-text test, each row is one case, and a reader scans the rows in columns. Letting the formatter re-wrap them would scatter each case over several lines. So I fence those tables with clang-format off and on comments and leave everything else to the tool. The font table's fence opens just before `} cases[] = {` and closes just before its final `};`. I need to confirm that placement covers the whole initializer and that the struct fields above it still format normally. The method table in the serial-like class goes the other way: the tool breaks it into one entry per line, and that is acceptable there.

Reordering includes is not purely cosmetic if a header relies on something an earlier include pulled in. With `SettingsBlocks.h` now included before `WindowFixture.h`, I have to check that `SettingsBlocks.h` is self-contained. The same goes for `<cstdint>` and `<limits>`, which now sit directly after the Qt headers. Every other file touched by the pass needs the same look, because a sorted include list only shows hidden dependencies when it compiles.

Renaming `TextIsShownWholeInItsColourOverWhatLiesBehind` to use "Color" matches `TextColor`, `s::Color` and the `Color` type. Because the test name changes, any gtest filter or CI configuration that names the old spelling needs updating, so I should search for it. The comment "centred vertically" is a separate wording matter, and I leave it as it is.

Nothing here should change behaviour. The test suite should pass exactly as before: same cases, same expectations, same tolerances such as the 2 and 3 pixel bounds. The real check is that a formatter dry run over the tree reports no differences afterwards, and that the fenced tables come through it untouched.